The high-score window's widgets still carry numbered names like Label1, List4, Command3 and Status. Nothing in those names tells you what a widget is: Command2 is "Statistik" and Command3 is "Spela samma år igen", so only the header comments keep them apart. The widgets are also public members, so any code can reach into the window and change them. I want each widget named for what it does and kept private to the window, with no change in behaviour. The layout, texts, tooltips, tab order, object names and button enabling should all stay as they are.

Today the HighscoreWindow constructor builds its widgets into public members named Label1 to Label6, List1 to List5, Command1 to Command7 and Status. The header explains each one only in a trailing comment. Reading the constructor, showList or choiceChanged means going back to the header again and again. "Command4->setEnabled(chosenRun().has_value())" says nothing unless you remember that Command4 is "Titta på året". The numbering is not even in order on screen: Command2 is Statistik and Command3 is the play-again button. That mismatch is exactly where a wrong edit would slip in.

I'll give every member a name that matches its role and its comment. The title becomes titleLabel. The year headings and lists become oneYearHeading and oneYearList through fiveYearHeading and fiveYearList. The week's pair becomes weekHeading and weekList. The buttons become closeButton, playAgainButton, statisticsButton, watchButton, saveRunButton, openRunButton and friendsButton, and the status line becomes statusLine. In the same step I'll move the declarations into the private section, next to lists(). Nothing outside the class should need the widgets themselves, since the window already talks to the rest of the program through signals such as playAgainChosen, watchChosen and statisticsChosen. The neighbouring windows with the same numbered style get the same treatment, so the convention stays the same across the ui code.

One thing I'll leave alone on purpose is the object-name strings passed to addLabel, addListBox and addButton ("Label1", "List1", "Command1" and so on). Those strings could be renamed too, but they are visible at runtime. Anything that finds widgets with findChild, or a style sheet keyed on object names, would break without any compiler error. Keeping them means this change only affects names the compiler checks. Whether to rename the object names can be a separate decision once I know who relies on them.

Making the members private is where something could break. Any caller that reached into the window, for example to fill or read List1 or to click Command1, will stop compiling. That is better than failing quietly, but I still need to search the project for uses of the old names through a HighscoreWindow pointer and route them through the signals or accessors the class already has. The tab-order array and lists() must keep the same order as before. lists() still has to return the four year lists first and the week list last, because markedList_ indexes into it using player_files::highscores::listOf(gameYears). Reordering it would highlight the wrong list.

The rest is a direct rename. The weekHeading text is built from the IsoWeek plus the par suffix. saveRunFile now receives statusLine. In both showList and choiceChanged, saveRunButton's enabled state copies watchButton. None of the logic changes. Shadowing is not a concern: the new names don't clash with locals such as list, other, place or week in those functions.

Existing tests that look up widgets by object name should keep passing unchanged, and that is the check I care about most. A test should confirm that the Label1, List1 through List5 and Command1 through Command7 object names still resolve to widgets of the right type. It should check that the tab chain runs from the one-year list through the week list, play-again, watch, save, open, friends and statistics to close. It should also check that selecting an entry with a run enables both watch and save while play-again follows chosenEntry(), and that clearing the selection disables all three.